Message boxes can only offer the two fixed button sets, OK alone or Yes/No. Some prompts need buttons with their own wording, and some need more than two choices. The platform interface should accept a caller-supplied list of button labels, shown left to right with the first as the default, and return the index of the button pressed. The SDL backend should really show those labels. Backends that cannot label buttons should still work by falling back to the standard sets. The headless backend should answer labelled boxes from its script, so tests can drive prompts with any number of buttons.

Today IPlatform has one MessageBox, which takes an MsgBoxButtons value. In the headless backend, CHeadlessPlatform::MessageBox calls ReleaseDue, records the text in m_boxes and prints it to stderr. It then takes the next scripted answer from m_answers and clamps it to the button count. It works that count out itself: one button for MsgBoxButtons::Ok, two otherwise. Because the count is tied to the enum, a box with three labelled buttons has nowhere to go.

I am adding a MessageBox overload to IPlatform that takes a vector of label strings. Its default body falls back to YesNo when there is more than one label and to Ok otherwise, so backends that do nothing keep compiling and behaving sensibly. SDL overrides it with SDL_ShowMessageBox. The first button gets the return-key default and the last gets the escape-key default. Left-to-right ordering is requested only when SDL is at least 2.0.12. Closing the box, or a failed call, counts as the last button. An empty label list goes to the Ok box.

For headless, the default fallback would be wrong. It would squeeze a three-button answer into two, and scripts could never pick the third choice. So I override the new overload too. Rather than copy the recording and answer-consuming logic, I move it into a private helper, ScriptedAnswer(text, buttons), that takes a plain integer count. Both MessageBox overloads become one-line calls into it: the enum version passes 1 for Ok and 2 otherwise, and the label version passes the size of the vector. An empty vector gives a count of zero, and the old formula would then return -1. So the helper raises any count below 1 up to 1, and the answer always ends up as index 0 in that case, matching the Ok fallback elsewhere. The header needs the new override and the helper declaration, and the interface header needs vector included.

While I am in this file I also reformat a few one-line function bodies (Push, CloseWindow, NowMs) and realign the action table in ParseLine. This is formatting only; behaviour does not change.

Tests should pin down several cases. A scripted answer of 2 on a three-label box returns 2. A larger answer on that box is clamped to 2. The enum Ok box still clamps everything to 0, and YesNo still clamps to at most 1. An empty label list returns 0 without underflowing. Both overloads still record the text in m_boxes and consume exactly one scripted answer each.